Solving a system from the tableau currently attaches ranks of A and of [A | b] to every result that has exact values, even to refusals: the last column in the basis, steps still to take, or a basic row without its unit vector. Those numbers come from a separate elimination, not from the answer the user sees, so a refusal still appears to carry a verdict. I want ranks reported only alongside an actual answer (no solution, or the solutions), taken from the finished table itself, and absent from every refusal. Exchanged-row detection should also match what the analysis and pivot check use.

Today SolveSystem builds ExactData first and, whenever every data cell has an exact value, runs RanksOf on a copy. RanksOf is a full Gaussian elimination over A's columns. It pivots, swaps, and subtracts multiples of the pivot row, then adds one to the rank of [A | b] if some leftover row has a nonzero b. Only then does SolveSystem check AnalyseSystem for the warning. So a ResultVectorInBasis refusal still carries ranks, and so do StepsNotFinished and RowWithoutUnitColumn, which come out of ReadSystem. A refusal means the table cannot be read, yet the result still holds numbers that look like part of an answer.

The answer already contains the ranks. ReadSystem only gets past its checks when every exchanged row has a unit column in A and every other row is all zeros in A. Such a table is already in echelon form. The rank of A is the number of basic rows, and [A | b] gains one exactly when a non-basic row has a nonzero b, which is the same condition that yields NoSolution. Steps preserve rank, so these counts equal the ranks of the original system. I therefore count rank while assigning basicCol and return it with the outcome. NoSolution gets {rank, rank + 1} and Solutions gets {rank, rank}. The early returns for RowWithoutUnitColumn and StepsNotFinished get std::nullopt. For that, ReadSystem returns a SystemSolution directly instead of a bare outcome.

I could keep RanksOf and just drop its result on refusals. But that keeps a second elimination that duplicates what the reading already shows, along with the mutable At accessor it needs. Reading the ranks off the answer makes them agree with the outcome by construction. Both go, and ExactData stays read-only. SolveSystem now runs the analysis first and builds ExactData only afterwards. The warning therefore no longer depends on, or pays for, the exact values, and it returns std::nullopt for ranks like the other refusals. ValuesNotExact already gave std::nullopt.

Exchanged currently treats a row as exchanged when its label is shorter than two characters or names a column of A. The header comment says that short-label rule copies what the analysis and pivot check count. I'd rather call the shared label predicate, IsExchangedRowLabel, than repeat the size test, so the three cannot drift apart; what that predicate accepts still needs a look. The header comment on the exchanged-row rule and on SystemSolution::ranks needs rewording to say ranks come with an answer and are std::nullopt with a refusal. The SystemCase field comment should say the same.

Edge cases. An empty row label still counts as exchanged and, without a unit column, gives RowWithoutUnitColumn with no ranks. A table whose rows are all non-basic and zero in A has rank 0, and any nonzero b turns it into NoSolution with {0, 1}. Only the first offending row is reported, but the ranks do not depend on which row that is.

Tests have to change in two places. The parameterized cases that used to expect SystemRanks for NotFinished, ResultVectorInBasis and RowWithoutUnitColumn-style refusals, including the empty label case, now expect std::nullopt. The random-system test can no longer get the original's ranks from SolveSystem(original), because an untouched original is usually unfinished. It needs its own independent elimination of the original's exact values as the reference. It should then check three things: refusals carry no ranks, answers carry exactly the reference ranks, and consistency and the count of free columns follow from those ranks.